When an HTTP download is redirected, the client keeps the route it picked for the first request. A redirect from a no_proxy host to another host goes direct instead of through the proxy. An http-to-https redirect keeps using http_proxy instead of https_proxy. A redirect to a no_proxy host still goes through the proxy. Each hop, whether the first request or a redirection, should choose its own proxy (HTTP, SOCKS or none) from that hop's scheme and host. A Proxy setting that is a bare or bracketed IPv6 address should also work. A no_proxy entry or host with a trailing dot should match the same name without it.

Today DoRequestAsync settles the route once. If proxy_ is empty or the request is TLS, path_ is the bare path and host_name_ and port_ are the origin's. If proxy_ is set, a non-TLS request gets the absolute URL as its target, and host_name_ and port_ come from running ParseURL over proxy_. FollowRedirection only puts port_ back to proxy_connect_port_ when a proxy is set. So every redirection inherits the first hop's choice. On the settings side, TProxySettings::ApplyTo looks at client.URL() once and returns early for kNone, leaving whatever was set before. A bare IPv6 proxy address probably fails in ParseURL because its colons read as a host:port split.

The client has no notion of environment settings, so it cannot decide the proxy itself. The decision has to come from outside, at the moment each hop is about to connect. I'll add a per-hop event, OnChooseProxy, that receives the hop's URL without user or password. The handler sets or clears Proxy, ProxyPort, the proxy credentials and the SOCKS settings. After it returns, a single routine, RouteHop, aims the hop: host and port from the proxy or the origin, and the request target in the right form. The first request and FollowRedirection both go through RouteHop, so there is one code path rather than two that drift apart. Without a handler, nothing changes and the current settings apply.

The target's form is the delicate part. A redirection's path_ may be absolute because the previous hop went through an HTTP proxy, while the new hop may go direct, through SOCKS or through a tunnel. The reverse can also happen. I'll capture whether the target is absolute before OnLocationChange fires, then convert: strip it to the path with ParseURL, or prefix OriginText(). The handler can fire events and end the request. DoRequestAsync therefore has to check that step_ is still kStarting, and FollowRedirection that it is still kFollowing, before going on. For the proxy host I'll split with a helper. A string with more than one colon and no bracket or slash is taken as an IPv6 address with no port, so ProxyPort applies. Anything else goes to ParseURL as before.

TProxySettings gets a Choose that fully resets both the HTTP proxy and the SOCKS settings for each hop. Otherwise a previous hop's proxy credentials could leak onto a hop that goes elsewhere. ApplyTo calls Choose for the first URL and installs a handler that captures a copy of the settings, so the settings object need not outlive the client. An IPv6 proxy host needs brackets when handed over, which is probably what UrlHost gives. no_proxy matching should drop a trailing dot from both the entry and the host. The header comments need to describe the per-hop rule, and the Proxy comment needs the IPv6 forms.

Tests should pin down several things. A redirect from a no_proxy host to a proxied host goes through the proxy. An http-to-https redirect switches to a CONNECT tunnel via https_proxy. A redirect to a no_proxy host connects directly with a plain path target and no Proxy-Authorization. An absolute target is rewritten correctly in both directions. A bare "::1" proxy connects on ProxyPort. A handler that aborts mid-redirect stops the request cleanly. "example.com." matches an entry of "example.com".